Several GUI test files each carry their own copy of an event-loop wait helper. The copies differ in polling interval, default timeout and structure. The test code should have a single shared wait helper, so that waiting behaves the same everywhere and fixes land in one place.

In this header the gui namespace defines an inline WaitUntil that loops while pred() is false. Each pass spins a fresh QEventLoop for 15 ms and gives up once the elapsed time passes timeoutMs, which defaults to 15000. Other test files keep their own template waitUntil, built on a polling QTimer and a deadline timer. Their defaults differ: 5000, 20000, and 30000 in the main-window test. The behaviour drifts between files, and any fix has to be made several times. I will put one non-template WaitUntil that takes a std::function into the shared test support code. It checks pred() first, then polls every 5 ms with a single-shot deadline, and has a 15000 default. This header then includes that support header and drops its own copy.

Callers that spelled it as gui::WaitUntil lose the using-declaration and pick up the global one. The main-window test passes 30000 explicitly so its timeouts do not get shorter. The local lowercase waitUntil wrappers stay as thin forwarders, which keeps their own defaults and call sites unchanged. Tests should still pass with the same waits, and a predicate that is already true should return at once.